In the requests tab's lines grid, only Down in a cell's editor is known to write the typed value and save the line. Enter and Up should do the same: write the value, save the line and re-read the lines. Up and Down then move to the neighbouring row, and Enter stays put. If the typed text is not a value of the column, such as "12a" in the ordered-quantity cell, it must not be silently dropped. A warning naming the column appears, the text stays in the editor and nothing is written. The header panel and the request toolbar should also keep their laid-out look.

Right now the test suite has one case for the editor keys, downAfterTypingSavesTheLineAndMovesOn. It opens the КолЗаказ editor on row 0, selects all, types "17" and presses Down. It then checks that the database holds 17, that the dataset is back in Browse and that the current ID is the second row's. Nothing covers Enter or Up, and nothing covers what happens to text the column cannot take. I want the grid to treat all three editor keys as one rule. The grid side of this is the delegate's editorKeyPressed signal going to a finishEditByKey slot, and invalidText going to keepInvalidText. The tests have to pin that rule down.

I turn the single case into a data-driven test, cellEditorKeysSaveTheLine. It has rows for Down (row 0 to 1), Enter (row 1 stays 1) and Up (row 1 to 0). A data table fits better than three copies because setup and checks are identical; only the key and the rows differ. I read the edited ID and the expected ID afterwards from the dataset before editing, so the check doesn't depend on fixed IDs. I clear the log just before the key press. Then I check that the log's second entry equals lines(57). The first entry is probably the write and the second the re-read, so this confirms the lines are fetched again after saving, not only updated in memory.

Opening an editor the way a user does takes a few steps: show the window, wait for exposure, activate it, focus the grid, set the current index, call edit, take the focus widget and press Ctrl+A. Both new tests need these steps, so I move them into an openCellEditor helper. It returns nullptr when the window isn't exposed or when focus stays on the grid. The second test needs a QLineEdit, so I cast the result and QVERIFY it.

The invalid-text test types "12a" and presses Return. It expects exactly one message. The text is "В поле «Заказываемое кол-во» должно быть целое число, а не «12a».", the title "Предупреждение", with an Ok button and the warning icon. The column is named by its display title, not the field name, which is the point of "the message names the column". Focus must still be on the same editor, and its text must still be "12a". The log must stay empty after clearing, so no write and no re-read run. The stored КолЗаказ for that row must equal the value read before. The risky path here is probably a delegate that converts the text, gets no integer and writes null or zero. The test has to catch that as much as a dropped edit.

The same key rule has to hold wherever this grid is used. Companion tests cover Enter in the manufacturer directory, which must write the row before the dialog accepts and closes. They also cover the request editor's own lines grid, which must save on Enter and end in Browse. The period editor gets its own refusal of "12a" and "abc". I should check that keepInvalidText and the message wording fit those other columns' types as well.

While the window is shown, I also add headersAndToolbarLookAsLaidOut. It goes through Panel2's labels and expects the texts "Содержание заявки №", "6", "Изготовитель:", "ЦМО". Each label must be bold with pixel size 12 and a maroon WindowText of 128, 0, 0. ToolButton1, ToolButton_Red, ToolButton_del_za and ToolButton3 must not be autoRaise. The comment above that test should state the same pixel size the check uses, so the two do not drift apart.